Pasting text into an input dialog, such as the "Lock keyboard" password prompt, can act on the dialog's buttons. A line end, arrow key or Escape inside the pasted block can press OK or Cancel. A paste should only fill the field. A line end should end the field, and the dialog should then wait for a key the user actually types.

The input dialog runs in two stages. Text goes into the field first, and Enter, or the field's other end code, then passes focus to the buttons, where Enter, arrows, Space and Escape act. Pasted keys arrive between SCAN_PASTE_BEGIN and SCAN_PASTE_END as ordinary keys. So a multi-line paste runs straight through the field and then moves or presses a button. It can even cancel the lock prompt with a stray Escape. The dialog probably needs to remember that it is inside a paste. A line end still closes the field. The keys that follow, up to SCAN_PASTE_END, must not press, move between or cancel buttons. Those keys could be dropped there, or simply kept from acting. I also have to check how the field editor itself handles Escape during a paste.

The test should paste 'a', Esc, 'b', Enter, Right, Enter, Space, Esc and then end the paste. After the input goes idle, the dialog must still be open. A typed Enter then answers 1, and the buffer holds "ab". This pins down three things: Escape inside the paste neither clears the field nor cancels, the pasted Right does not move the default button, and only a real key press decides.